Today, dragging with the left mouse button in the editor can only select a running stretch of text from the press to the pointer. There is no way to select a rectangular block of cells across several lines, as you would want for a column of a table. When Alt is held on the press, the drag should select the block of cells lying between the cell pressed and the cell under the pointer. A plain drag should keep working as it does now.

At the moment PointerState::press clears the selection, puts the cursor under the pointer and sets that spot as dragAnchor. Then dragTo works out a position slightly past the view edges when the pointer is near or outside them, so the view scrolls. It calls setSelection from the anchor to that position. To support blocks, press needs to know the kind of selection. I'll add a Selecting value, which frmEditor chooses from Alt. press will also record the cell under the press as blockCorner. In block mode, dragTo selects the block between that corner and the cell under the adjusted pointer, then moves the cursor there so viewFollow still scrolls. I'll keep the text path as it is and only share the computed viewX and viewY with it.

A block press that never moves must not select a one-cell block. So I'll track movedOffPress against the press coordinates and have dragTo return early until the pointer has actually moved. A text drag doesn't need that check, because an anchor at the cursor selects nothing. The box's selectedBlock is reset by setSelection and clearSelection, so the two kinds of selection replace each other. On the editor side, a new press also has to end any keyboard extend mode. Tests should cover: a block forming across lines in both directions, an Alt press with no movement selecting nothing, an Alt drag past the view edge scrolling, and a plain drag still giving a text range.